The layout-node code has a pre-order iterator for walking a whole subtree, but nothing that walks only a node's direct children, in either direction. It also has no way to point one walk at a different node partway through. Code that needs just the immediate children, or needs to step through them backwards, has to reach into the list by hand. We want a children-only iterator for layout nodes that supports that, with tests.

Today the tree walks on SECLayoutNode are the pre-order iterator and the children-first ForEachInSubtree. RealizeLayout also carries its own lambda that calls ForEachInSubtree, or falls back to the node itself when GetHeadPosition is empty. I'm adding a flat iterator over one node's direct children. To make the children list reachable, the collection base gets a const GetObjects accessor that returns m_objects. I'm also moving RealizeLayout's leaf-or-subtree special case into a shared ForEachNodeInTree helper so the walk logic lives in one place. I still need to check that it keeps the leaf-visits-itself behaviour the comment there describes.

I'm using a First/Next/Last/Prev/IsDone/Current interface rather than a callback. Callers need to step backwards and to stop partway, which a for-each helper can't give them. SetWalkCollection and Attach retarget the iterator, so I don't have to build a new one per node.

The test builds a root with a, b and c. It gives a a grandchild chain, a → other → x. It then pins four things. The forward walk sees exactly a, b, c, so no grandchildren leak in. The backward walk sees c, b, a. After retargeting to other, the walk yields x and is then done. Attaching to a childless node makes First immediately IsDone.